When a synced folder is moved into another folder and then straight back, and both moves are reported before the watcher translates either, the folder is treated as having left its place. Its old path is sent to the service as a removal and the folder is re-added from the intermediate place. That removal can delete, on the service, whatever was uploaded into the folder in the meantime, while the device keeps everything.

The folder should simply stay where it was. Unchanged files send nothing, and files edited while it was away still go up. If a different folder has since taken its place, the removal must still stand.

Today TranslateMoveEvent handles a folder move as a tree move. It calls QueueTreeMove from the old path to the new path, then adds a WATCHER_EVENT_REMOVED message for the old path. With a move away and a move back both queued, the first translation therefore queues a folder delete for the original place and a folder add under the intermediate place. That happens even though the folder is back at its original path by the time anything runs. The delete is the dangerous part, because the service removes the folder along with anything sent into it concurrently.

I want to detect the round trip before queuing anything. The checks are that nothing stands at the intermediate path as a folder, that a folder stands at the old path, and that the database knows the old path as a folder. Then I look through m_messages, under m_lock, for the first later message that concerns the intermediate path, meaning one whose path is it, or a rename or move whose source is it. The round trip only counts if that message is a relocation from the intermediate path back to the old path. Content changes inside the folder while it was away are reported under the intermediate path. Those are separate messages and aren't the relocation I'm looking for. The final move back carries those changes in its own translation, so edited files still go up. Unchanged files produce nothing.

One edge case needs care: moving the folder on from the intermediate place and then bringing another folder in. There the first relevant message is a move from the intermediate path elsewhere, so the check fails and the removal stands.

The test pins down both cases. In the first it checks that there is no delete of the box and no add at the intermediate path, that nothing is sent for the unchanged file, and that the changed file goes up with its current md5. In the second, after forgetting the queued uploads, it checks that the folder delete is present. The upload side separately needs a look for deletes that still go up while a folder stands at the path again.